The diagnosis and alarm menu file defines many online twins of the alarm and diagnosis pages and windows, and each twin carries its own item table even where that table repeats the base page's items exactly. That duplication makes the file longer, and any later change to a page has to be made twice, or the offline and online views quietly drift apart. The twins should share the base page's item list wherever the two really are identical, and show exactly what they show today. The file's header comment should also say what the file holds.

Right now this file pairs each alarm or diagnosis page with an online twin: Page_alarm_overview_func1 and Page_alarm_overview_func1_online, the sum page and the four limit pages for func1, and the general, physical block, transducer block and func1 diagnosis pages. Each twin has its own MenuRecord with its own id, name, label and sometimes help, and also its own kItems_..._online array. OnlineWindow_M_alarm_func1 likewise has its own item array next to OnlineWindow_S_alarm_func1. The twin records need to stay, because the host addresses them by id and name. What is redundant is the item array. Wherever the twin's array is the same as its base's, it is a second copy that someone has to keep in step by hand.

The simplest fix is to delete each duplicated array and have the twin's .entries point at the base table through menuEntries. The other options are worse. I could make the twin inherit the whole record, but ids, names, labels and help text differ or at least must stay separate. I could keep both arrays and add a check that they match, but that keeps the noise and only catches drift after it happens. Sharing one table removes the drift completely. It works because the tables are constexpr and never change at run time, so two records can point at the same array without trouble.

This only holds if the pairs really are identical, so before I repoint any twin I compare it with its base entry by entry. Order matters, since it is the display order. The flags matter too, because kReadOnly and kHiddenReadOnly change how an item behaves. The menuMember entries have to match in both the variable and the member string, for example the hi_hi_alm_state through lo_lo_alm_value members of ID_func1_blank on the overview page. The twins I expect to qualify are the M alarm window, the six func1 alarm pages and the four diagnosis pages. kItems_OnlineWindow_S_alarm_func1_online and kItems_OnlineWindow_diagnosis_online keep their own arrays. They probably differ from their bases because they link to the _online pages rather than the offline ones. Any pair that differs in even one flag has to keep its own table.

Declaration order also matters. Each base array has to be defined above the twin record that now refers to it. The alarm base tables sit above their online twins in this file. For the diagnosis bases I still need to confirm where kItems_Page_diagnosis_general, _phys_block, _trans_block and _func1 are defined, though the compiler will tell me if any of them comes too late. I also rewrite the header comment so it names the analog-input alarm window, the device status window and their pages, and states the rule that a twin whose items equal its base's uses the base's table. Someone adding a new twin then knows the convention.

The same deduplication fits the other menu files. Tab_m_certificates can point at the Tab_s_certificates items, Tab_s_QN_vA at the Tab_s_QN_vA_offline items, and Menu_M_View at the Menu_S_View items. Each of those base and twin pairs needs the same entry-by-entry comparison before it is merged. Those files' header comments can be sharpened at the same time.

A test should pin down that every repointed record shows exactly the entries it showed before. For each twin, capture the previous item list, comparing the object id, any member name, the flag and the position, and assert that the record's entries match it. It is also worth asserting that these twins and their bases now share the same underlying table, so a later edit that splits them again is a deliberate choice. Finally, the twin records' ids, names and labels should be checked as unchanged.